Filling a drop-down list in a dialog is far too slow. When the list is filled with every entry (1806 of them), the Qt combo box does a round of model signals and view bookkeeping for each entry added or removed, and that costs several times the work of the entries themselves. Filling should cost roughly what the entries cost. The native list's rules must stay as they are: adding to an empty list selects nothing, deleting the selected entry leaves none, and only the user's choice notifies. The dropped list must still fit the template's height in whole rows, scrolling when it has to.

Today QtCombo is a thin layer over QComboBox. AddString works out the sorted position by comparing against itemText, calls insertItem, and then clears the selection Qt puts on the first entry of an empty list. DeleteString calls removeItem and clears the selection if the deleted entry was the selected one. GetCount, GetCurSel and GetLBText read the widget directly. Every entry therefore goes through QComboBox's model and view one at a time, with signals and layout work each time. That is where the time goes on a full list.

I want the program to work on its own copy instead: a QStringList entries_ and an int selected_, kept by the native list's rules. In a sorted list AddString finds its slot by a case-blind binary search over entries_ and moves selected_ down one when the new entry lands at or above it. DeleteString drops the entry, clears selected_ if it was the deleted one, and moves it up one if the deleted entry was above it. SetCurSel only records the value, falling back to kComboError when the index is out of range. AddString and DeleteString mark the entries as changed, and none of these calls touch Qt state. A small EntryModel, which is a QAbstractListModel over a QStringList, takes the whole list in one beginResetModel/endResetModel pair. Using a reset instead of a per-row model is the point of the change. Blocking signals on the existing QStandardItemModel would still leave the view's per-row bookkeeping in place.

Sync brings the widget up to date. If the entries changed, it replaces the model, and then it sets the current index from selected_. When nothing changed and the index already matches, it returns early. It has to run before anything else looks at the widget, so I override event() to call it first, and showPopup calls it too. The header also promises a Sync when the program's handler returns, so the dialog window's command path has to call it after the handler; that wiring still needs a look. The user's own choices have to flow the other way, so currentIndexChanged updates selected_, but only when syncing_ is false. Otherwise my own setCurrentIndex inside Sync would echo back. kComboError is probably -1, which setCurrentIndex reads as no selection. The model is parented to the combo so it lives as long as the widget does.

The dropped height is the second thing to move. The dialog currently adds a dummy "X", measures sizeHintForRow(0), clears the list and sets maxVisibleItems right away. That churns the model too, and it measures before any real rows exist. Instead, SetDroppedHeight stores the pixels (at least 1) and the scroll-bar choice. The first showPopup then turns them into maxVisibleItems, using the real row height, or the font height if there are no rows, and subtracting the list's frame on both sides. It sets the vertical scroll-bar policy and zeroes droppedHeight_ so this happens only once. In the dialog, the dummy-item measurement goes away and is replaced by a SetDroppedHeight call with the template height minus the box height and the kVScroll bit.

A few edge cases need care. On an unsorted append, selected_ can never be at or beyond the new slot, so it stays put. With no selection, the sorted shift has no effect as long as kComboError is negative. An out-of-range DeleteString still returns kComboError, and GetCount now reads entries_.size().

The test should fill the combo with all 1806 entries through the show-all path and assert count() is 1806. That count also proves Sync has run by the time anyone looks. Then it should click the combo open and check the popup: it lines up with the box's left edge and width, starts at or below the box, ends no lower than py(79) from the box top and within one row of it, and shows its vertical scroll bar. Escape should close it.